A chosen document name is turned into two things, the file to write and the name line inside the KML. Both the single-document writer and the conversion run derive these separately from the same path. They should come from one place so they cannot drift apart.

Today writeTrackDocument calls documentFileName(chosen) for the file and documentNameLine(pathText(chosen)) for the name line inside one expression. runConversion in the conversion run repeats the same pair by hand. It takes the name line from pathText of the chosen path and then overwrites item.file with documentFileName. Because of that it also needs its own include of path_text.h. If either side changes how the name line or file is made, the other silently disagrees. I want a single function returning both as a small struct, DocumentPlace, with file and nameLine.

Returning a struct beats two separate helpers because callers get both parts at once. runConversion can use structured bindings and move the file into item.file and the nameLine into the worker lambda's capture. The header comment on writeTrackDocument then just points at documentPlace. The path_text.h include in the conversion run can go. A test should check that documentPlace matches documentFileName and documentNameLine(pathText(...)) for the same chosen path. That includes names with characters XML does not allow.